The Status tab offers no way to pick battery gauge thresholds. Users need to set the low, medium and high battery levels for the pager family they are programming. These choices should show the family's voltages as soon as the window starts.

Right now build_status_panel creates the Display and Features groups and stops there, so the Status tab has no battery gauge controls at all. I want a "Battery Gauge" group below them with three rows. Each row pairs a caption label with a combo box, named lblBatLev_i and cboBatLev_i for i from 0 to 2. I'll use the same make_group, make_label and geometry helpers as the other groups, laying the rows out with list_height and row_gap so they line up.

The panel builder itself should only create empty lists. The voltages belong to the pager family, so filling them probably happens at start-up with the rest of the table load, and that code still needs a look. The test should pin down the contents after a start without a default table. Each of the three lists should hold 13 entries, with "1.58V" first and "1.00V" last, and the last entry's item data should be 0x67.